The in_focus script can be asked about an instance that has not set its pointer-hover and key-focus variables yet. This can happen early in that instance's life. Today the script reads those variables directly off the instance, which may not behave sensibly when they do not exist. An instance in that state should simply report that it is not in focus, returning 0, for whichever input method is in use.

Right now in_focus builds a gs::Target from the optional argument or falls back to gs::self. It then reads v::i_mouseover or v::i_keyover through F.on(t).get, depending on whether v::inputmethod is 0 or 1. A typed get on an instance that has never assigned those variables is the weak spot. I'd expect it to error, or to mis-report, rather than count as "no focus", but that behaviour still needs a look. I'll route the read through the builtin variable_instance_get by name instead, since it should yield something falsy for a missing variable. That keeps the "unset means not focused" rule without adding existence checks at every call site. I take the instance id from F.arg(0) when given, or F.me(bv::id) otherwise, so both forms of the call resolve to a plain id. I'm also adding a file-level using for gs::Val to tidy the comparisons.

The comment should say that an instance without the variables shows no focus. A test should show three things. An instance lacking i_mouseover and i_keyover returns 0 under both input methods. A set variable still returns 1 only when the matching inputmethod is active. Calling with no argument checks the caller itself.